Our sources are wrapped inconsistently: some declarations and calls break at a narrow width, while at least one line runs past the wider limit we actually want. The codebase should follow one line-length style throughout, so diffs stay readable and a formatter check passes cleanly.

The public header declares doc_create_with_handlers over three lines, wrapped at a narrow width. Its definition and callers elsewhere are wrapped differently again. Many other files mix styles too. Short one-statement functions such as out_tell, version_raised and info_clear are spread over three lines. Long conditions and argument lists break early. Meanwhile doc_create_counting is a single line that is too long for the wider limit. The cause is probably that the code was formatted under an older, narrower setting and then edited by hand. So I won't touch individual spots. I'll reformat everything at the wider limit in one pass, and the header declaration becomes two lines.

This is whitespace only. Names, parameter order, types and the doc comment stay exactly as they are. Nothing links or behaves differently, and the definition in the other file needs the same rewrap so the two match. Tests get the same rewrap and only need to keep passing. Probably the one thing worth checking is that running the formatter again produces no further changes.